Tables are read into memory whole when they are opened, so large tables cost a lot of memory and a read failure anywhere stops the open. Records should be read from the file only when they are needed, without disturbing the handle's current position, which other reads still rely on.

The DOS file layer has only dos_read, which reads from the handle's current position, and dos_seek. To fetch a record at a given offset, a caller would have to seek, read, and then seek back. That is fragile whenever the same handle is also read sequentially. I want a read at an explicit byte offset that leaves the position alone. On the host, pread does exactly this, so I loop on it the way dos_read loops: stop on zero bytes (end of file), retry on EINTR, and give the critical-error hook a chance to retry before failing with kReadFault.

A bad handle fails with kBadHandle, and a negative offset fails with kBadFunction. Count is capped at INT_MAX so the return value fits. A short result happens only at end of file, and reading at or past the end returns 0. The test should pin down that the position survives a seek, short and zero reads at the end, and errors 1 and 6.